When the account statistics of a hotel cannot be written, the error puts the raw exception text into one message, with any SQL statement included. It should instead read like the other hotel failures. It should name the hotel, give the reason, say what to do and state that nothing of the hotel changed, with any statement kept under the details.

Today RebuildStats catches the exception from rewrite->send() and throws a plain std::runtime_error. That error glues "Cannot write the account statistics of hotel CODE (NAME): " to e.what() and then adds "Nothing of that hotel was changed." So a refused statement ends up in the main message, and the text gives no advice. The screen also cannot tell the statement apart from the rest of the message. The shared helper describeHotelFailure already handles this for other reports, and throwHotelFailure raises an sql::SqlError when there is a statement so the screen shows it under the details. I'll route this failure through them instead of formatting another string by hand.

The helper needs to say the outcome after the reason. So I'll give it an optional `outcome` argument that defaults to empty, and pass kReportStatementRefused as the advice. hotel.folder goes in so that a folder the user cannot read asks for read access. hotelLabel builds the "hotel CODE (NAME)" part. The sibling reports (Check Pace, GUID fill, document store, variances) should move the same way, and HotelFill should probably carry the whole HotelStep so it has the name and folder. A test should check that the message starts with the label, contains the refusal advice and the outcome, and keeps the statement only in the details.